The chart builders keep a reference to a ChartWorkspace, but every constructor parameter and member that holds it is called "context". That name says nothing about what the object is. It also makes the pie, surface, overlaid-sheet and framed-builder code harder to read next to the ChartWorkspace type it refers to. I want the workspace called a workspace everywhere a chart builder holds or passes it, the pie chart's legend helper included, so names match the type. The exported VRML and the problem messages must stay exactly as they are.

Today FramedChartBuilder takes a const ChartWorkspace& named context and stores it in a protected member context_. Derived builders read everything through it. VRMLPieChart uses context_.Definition() for width, height, orientation, title and the legend flag. It uses context_.primary and context_.second for series counts and the dataSum() checks in ExportProblem. It also hands context_ to each PieUnit it creates. The file's anonymous-namespace WorkspaceLegend class keeps its own separate context_ reference, which it uses to build a Legend when exported. Its class name already says "workspace", while its member and parameter say "context".

The need is only about naming. The type is ChartWorkspace, and the framing, grid, legend and unit code all deal in that workspace. Calling it "context" makes a reader wonder whether it is some other concept, such as a rendering or writer context. I will rename the base-class member to workspace_ and the constructor parameters to workspace. The declaration of context_ in FramedChartBuilder's header has to change along with its uses in FramedChartBuilder itself. After that, every subclass that touches it must follow: the pie chart here, OverlaidSheetChart and VRMLSurfaceChart, and probably other builders I still need to check.

I could rename the type to match the member, or add an accessor such as Workspace() and keep the field private. Renaming the type would spread much further than the builders, into every unit and helper that names ChartWorkspace. An accessor adds indirection without changing behaviour, and it turns a mechanical edit into an interface change. Renaming the identifiers to follow the existing type name is the smallest change that makes the code say what it means. I am also renaming WorkspaceLegend's private member, even though it is independent of the base class, so the file no longer mixes the two words.

There is little risk because the compiler does the auditing: any subclass still writing context_ will fail to build once the base member is renamed, so no subclass can silently keep the old name. Shadowing is the one thing to watch. A parameter called workspace beside a member workspace_ is fine, but a local variable or helper parameter already named workspace inside a builder method could confuse readers. I will look for those. The unit classes PieUnit and SurfaceUnit receive the workspace too. Whether their own members are still called context_ needs a look. Renaming them would be consistent, but it can be a follow-up if they sit outside the builder hierarchy.

Nothing else should move. The orientation and series lookups stay the same, as do the 0.3 width factor and the resolution of 100 for pie units. The order of the ExportProblem checks is unchanged, and so is their text, for example "The chart was built for other data; build it again." and the zero-sum messages. The legend is still exported only when legendTransform_ exists and ChartShowLegend() is true, and the title is skipped when it trims to empty.

Tests should pin down that this is behaviour-neutral. Exporting a pie, surface and overlaid-sheet world from fixed data should give byte-identical VRML before and after. The pie chart's ExportProblem should still return the no-series message when there are no series, and the zero-sum message when primary data sums to zero. When the pie option uses second data and that set sums to zero, it should still return the second-data message. The surface and sheet charts should still report the empty second data set when their options need it.